Decoding limits the bytes of dictionary keys copied across many dictionaries, but the count is kept per key object, not per key text. An archive or binary property list can give each dictionary its own object with the same long text. Every dictionary then holds a full copy, but none of them counts toward the bound. The writer writes equal keys as one object, so readers should count equal keys as one key too. Both the keyed unarchiver and the property list reader should fail once the shared-key bound is exceeded, however the equal keys are spread over objects.

Today `KeyedUnarchiver::State::holdKey` takes the key's object index (from `uidIndex`) and its size. It records the index in `keysHeld`, an unordered set of `std::size_t`. Only when the same index turns up again does it add the size to `sharedKeyBytes` and check that total against `kPropertyListMaxSharedKeyBytes`. The property list reader's `holdKey` works the same way on `scalars_` indices. So a file can make N dictionaries each point at a different object holding the same megabyte of text. That costs N full copies in memory, while the counter stays at zero. The accounting should follow the text, because the text is what gets copied.

I'll switch both `keysHeld` sets to `std::unordered_set<std::string_view>` and pass the decoded key string itself. The first holder of a given text stays free. Any later holder, by the same object or an equal one, adds the text's size. A set of owned `std::string` would duplicate the very bytes being bounded, so views are the better choice. A view is only valid if the string it points into outlives the set. In the reader the text lives in `scalars_`. In the unarchiver, `holdKey` is called with `key.str()` from the `Value` returned by `plainAt`, which is a local copy. The new comment says the string is kept in `plains`. I still need to confirm that `Value` shares that storage rather than copying it, or the view would dangle. Once the text is used, `uidIndex` is no longer needed for the key at that point.

The test builds an array of dictionaries that all hold a long key. A `twice` variant alternates between two distinct key objects with the same text. With two dictionaries more than the allowed copies, that variant must fail to read, just as the single-object version does. The existing cases should keep passing: the single-object bound, and 4,096 dictionaries being rejected.